When an XBEL recently-used file has a UTF-8 byte order mark at the start of an attribute value, text run, or CDATA section, the fast byte-level reading path silently drops it. QXmlStreamReader keeps it as an ordinary character. The two readers should agree, so an href, title, or application name that begins with U+FEFF keeps that character instead of changing its meaning.

Everywhere the scanner turns document bytes into a QString, it calls QString::fromUtf8. That covers the plain and decoded branches of decode(), cdataText(), the raw href in XbelBuilder::beginBookmark, and RecentlyUsedFile::localPathOfUtf8. The trouble is that fromUtf8 treats a leading EF BB BF as an encoding signature and strips it. Inside a document that sequence is just U+FEFF, so a value starting with it decodes one character shorter than QXmlStreamReader would make it. This happens even when the character reaches the value through a character reference like &#xFEFF;, because decode() builds UTF-8 and then calls fromUtf8 on the result.

I will put a single static helper on XbelAttributes, declared next to readsAsWritten, and have every one of those call sites use it. Values without a leading BOM still go through the cheap fromUtf8 path. For values that do start with one, I use a stateless QStringDecoder with ConvertInitialBom so the mark is kept. A BOM in the middle of a value was never dropped, so only the leading case needs handling. For tests, the scanner-agreement list should cover a BOM at the start of an href, of a title, right after a comment inside a title, inside CDATA, in application name and exec, and coming from &#xFEFF;.